When soundbuild's midi, waves or roll commands get an --out folder that cannot be made or written to, the tool dies from an uncaught filesystem exception. It should print a short "soundbuild: ..." message naming the problem and exit with status 1, so scripts and users get a clear failure.

Right now the midi and waves branch calls std::filesystem::create_directories on the out path and then tool::write_files, and neither call is guarded. If out sits under a plain file, or a file name would leave the folder, an exception escapes main and the process aborts. The roll branch makes its folder the same way. I want each of these failures reported with "soundbuild: " plus the reason on std::cerr, and a return of 1.

For midi and waves I'll move the folder making and the writing into a soundbuild function, write_listening_files. It catches std::exception, puts e.what() into error and returns false. That keeps main short and lets a test call it directly. I'm assuming the rejection of names that leave the folder comes from tool::write_files throwing; that still needs checking. The roll branch writes its own PNGs in a loop, so there I'll use the error_code overload of create_directories and print "cannot make" with the path. The test should cover three cases for write_listening_files: a new nested folder succeeds with an empty error, a folder under a plain file fails with a non-empty error, and a name like "..\..\escape.mid" fails.